The tool-picture accessors on the picture sets are named inconsistently. The indexed edge accessor reads as a single picture. The hex mask's name does not say it is a bitmap. Production marks cannot be reached by index at all, so callers have to compute offsets into ToolPictures themselves. Please give these pictures clear, uniform names and add indexed access to the production marks. The edge side numbering should also be documented.

Today TPictureSets reaches the tool pictures through small accessors over ToolPictures. DFMark, CellMark and RemovedObjectMark each return one fixed entry. EdgePicture(side) indexes from tpEdgeFirst. HexMask is a picture filled with 1 inside the outline and 0 outside. Production marks have no accessor, so any code that wants one must index ToolPictures by hand. I am renaming EdgePicture to EdgePictures so it reads as an indexed family. I am adding a matching indexed accessor for the production marks, offset from tpProductionMarkFirst; I still need to check that this enumerator and its range are defined where tpEdgeFirst lives. HexMask becomes HexMaskBitmap, which says plainly that it holds 1/0 values and not a drawable picture. I could have left the old names and only added the production accessor, but then one family would be plural and the other singular. I am also adding a comment that sides 0..5 follow the neighbour-direction numbering, because nothing stated that before.

The renames reach further than the header. BuildDerivedPictures builds EdgeCombos from the edge pictures and fills the mask, so it must use the new names, and so must the header comment that lists the derived pictures. The tests for the tool-mark identities, the edge combos and the mask need the same update. Any other caller probably needs a search as well. Neither indexed tool-picture accessor checks its bounds, so callers must pass a valid side or mark index. A test should pin that EdgePictures(5) is ToolPictures[12] and that HexMaskBitmap is 1 exactly inside the outline. It should also check that a production mark resolves to the expected ToolPictures entry.